When the leap-second file is missing at startup, the box always tells the user to enter observations through "Secondes intercalaires" in the main menu. If no new list could be saved there (read-only installation, no home folder), that advice leads to an editor that refuses. The box should give the advice only when editing is possible, and otherwise say why not and suggest reinstalling.

Today `FichierSecondesAbsent` takes only the path. It ends with a fixed sentence sending the user to the editor through the main menu. `PageDeGarde::VerifieSecondes` shows it whenever the file is missing. That advice is wrong when the editor itself cannot begin a list. The editor side already knows this: `ListeEditeurTT` carries `modifiable` and a `pourquoi` clause. For a missing file, those will now also reflect whether a new list could be written anywhere. So I pass the `ListeEditeurTT` the start already holds (`derniere.liste`) and build the sentence from it. I don't want the text function to test writability again, because that would only repeat the editor's logic.

When editing is possible, the message keeps the menu advice. Otherwise it says the program cannot create the file, gives `liste.pourquoi` (a clause with no final stop), and suggests reinstalling. The declaration and its comment change with it. The test for this should run the startup as a user with no home folder against a read-only installation. It should check that the box gives the reason and does not name the editor, and that the list is left unchanged.